When a stored person is shown on the login form, either the main record or a partner loaded as a couple, the birth time box can come up with a different hour than the record holds. Choosing the AM or PM option for the record runs that option's click, which moves the hour. Hour 24 rows from older saves are one example. The form should show the stored time exactly, with the matching half of the day ticked.

Today ShowPersonDetails and loadCouple write GetBirthTime() into the time box and then call showAmPm. For an AMPM of 1 or 2, showAmPm calls BirthTime::select. Select runs clickAm or clickPm when that option was not already selected, and those clicks rewrite the hour into that half of the day. So just displaying a record can change the text: clickAm, for example, takes 12 off any hour of 12 or more. When AMPM is anything else, showAmPm calls leave(), and the options follow the hour.

What I want is a path that only displays. I'll rename showAmPm to showTime and have it work out the half once: the record's AMPM when it is 1 or 2, otherwise AM below hour 12 and PM from 12 up. It then passes the text and that index to a new BirthTime::show. That method sets the text and checks the option directly, without any click. Both callers stop setting the text themselves, and the header declaration changes to match.

This relies on the record's side as well. AMPM() should return savedAmPm(), and LoadFields should carry hour 24 to 00 of the next date, so the form never gets 24 together with a stale PM. As a guard, clickAm should leave hour 24 alone.

Tests should pin down that an hour 24 row marked PM, AM, or with no half reads and saves back as 00:30 of the next date, with AM when a half was marked and with no half when none was, and that GetBirthTimeFull gives "12:30 AM".